The drawing window's widget, the wheel hook, the shared drag services and the tools' idle key fallbacks all call one fixed set of view-window mouse, key, shortcut and wheel dispatchers. A program with its own dispatchers, such as the schematic program, cannot get its tools these events. Each program should be able to supply its own drawing-window event dispatchers, and windowless runs should simply ignore such events.

Today ViewWndWidget's press, move, release and key handlers call ViewWndMouseDownHandler and the related functions directly. ScrollWheelWindowProc calls ViewWndScrollWheelHandler. ResendLastMouseMove calls ViewWndMouseMovingHandler, and the set-origin and zoom key handlers fall back to ViewWndShortcutKeyHandler. That ties every caller to a single program's dispatch. ProgramRoles already routes similar per-program behaviour, like DrawPlacementImage, through function pointers with thin Call wrappers, so I'll add six role pointers in the same style. The Call wrappers here forward each one through Role(). That is more consistent than adding a second switch or a per-widget callback.

Every installer has to fill the new pointers. AddDrawingWindowRoles sets them to the existing handlers. WindowlessProgramRoles sets them to empty lambdas, so headless code paths that resend a move or hook the wheel don't hit a null role. I also need to add includes for program_roles.h where the callers change. A test should check that a widget mouse event and a ResendLastMouseMove reach whichever moving handler is installed, and that windowless roles take the events without doing anything.